The application, its tray entry and the two macro page lists (the group list with collapsed, expanded and macro rows, and the step list with delay, press, release and move rows) need icons. They should ship as SVG files in the source tree's icons folder, and the test suite should catch it if any of them goes missing or is broken.

The test file already checks shipped product data, such as skin files and their slider and bar widths, by reading files from kSourceTree with readBytes. Nothing checks icons yet. The app and tray icon and the list icons are new SVG files under an icons directory, and they are easy to lose in a rename or to truncate during an edit. Either way the failure only shows at runtime as a blank row or a blank tray entry. I am adding the eight SVGs and a ProductData test that loops over their names.

I keep the check light. Each file must contain an opening "<svg" and a closing "</svg>", which catches missing, empty or cut-off files without pulling an XML parser into the tests. I stream the file name into each expectation so a failure says which icon is at fault. Whatever loads these icons at runtime probably still needs wiring up elsewhere, and I need to check how readBytes behaves when a file is missing.